On the manual DARF screen, if the fine box (TxtValMulta) is left empty and the user clicks the print button straight from it, the first click is lost and nothing prints. The user has to click a second time. The box should be filled with 0,00, the total should be updated, and the document should print on that first click, as it does on the desktop.

When an amount box loses focus, valor_LostFocus writes the display form into it with setText. That fires the box's text-change handling. With the fine box empty, the change probably passes through a state where the total looks empty, and that disables CmdImprimir for a moment. The focus leaves the box because the user pressed on the print button, so the button is briefly disabled right then, and that click is dropped.

I'll wrap the setText in a QSignalBlocker on the box so the display form replaces the typed text without passing through that state. Because the blocker also suppresses the handlers that normally run on a change, I'll call habilita_btdesfazer myself afterwards so the undo button still reflects the edit. The totals are recomputed right after, as before. Deferring the click or re-enabling the button later would be more fragile than never disabling it.

The test fills in everything except TxtRef and the fine, focuses TxtValMulta while it is empty, and asserts that the print button is enabled. It then clicks CmdImprimir once. After that it expects no messages, "0,00" in the fine box, the total "1.234,50", and the name appearing at least twice in the generated PDF, which shows that the single click printed.